The preset-saving test for the save button installs its "dialog is open" hook inside the per-case loop. That hook captures a flag that dies with each iteration and stays installed afterwards. The test's callback should keep referring to live state for as long as it stays installed.

Right now each pass of the loop declares a fresh `waiting` flag and assigns `services.while_dialog_open` a lambda that captures it by reference. During the click that flag is alive, so the checks pass. But once an iteration ends, the stored lambda refers to a variable that no longer exists. After the last case it stays that way until `services` goes away. If anything calls the hook later, for example another click or possibly teardown code (which still needs a look), it writes through a dangling reference.

I'll declare `waiting` once before the loop and install the hook once. Inside the loop I only reset `waiting` to false before each click. That keeps the per-case meaning: each case must see the "Wait..." caption and the disabled button on its own. It also leaves the expectations on the answers and the written `.pre` files unchanged.